Across the project, the session::ClientContext instance is called `dm`, and the same goes for `m_dm` members and constructor parameters. That name no longer says what the object is. The variable names should read as a client context everywhere, including this tray test program, so the code stays easy to follow.

This test program builds a session::ClientContext named `dm`. It sets `settings.appDir` under the temporary home and connects `closeApplicationRequested` to a counter. It then starts the context and passes it to shell::LogonWindow and shell::TrayIcon. The name `dm` is a leftover that does not describe a client context. I am renaming it project-wide to `ctx`. That covers the main program, the SessionTest fixture, and the `m_dm` members and `dm` parameters in TrayIcon and LogonWindow, which become `m_ctx` and `ctx`.

I am doing a straight rename and not adding aliases or wrappers. This is purely cosmetic, and the constructors take the context by reference, so call sites only need the new identifier. In this file every use of `dm` has to change together, or the build breaks. Behavior must stay identical. The existing tray-availability check and the rest of the test should pass unchanged, and no new test is needed. I still need to grep for any remaining `dm` or `m_dm` uses in other files.